The sound, AI, player, core and world verb tests each declare their own local name/push-count row struct and repeat the same loop that checks what every verb pushes on an empty stack. Consolidate that into a single shared check so the copies stop drifting, while every test keeps asserting exactly what it asserts now.

Right now EverySoundVerbOnAnEmptyStackPushesWhatItsRowSays declares its own Row struct with a name and a pushes count. It fills 19 rows and checks that count with sizeof. It then loops over the rows, comparing Call(row.name).size() to row.pushes and streaming the verb name on failure. Finally it checks that gPlayed stayed empty. The AI, player, core and world verb tests repeat the same struct and loop almost word for word.

I'm putting the row type and the loop into the shared fixture base that Call already lives in, as PushRow and ExpectPushes. The sound fixture probably derives from that base. ExpectPushes is a template on the array size N and takes a reference to the array, so each test can still build a plain const array and keep its own sizeof count check next to the data. The alternative is passing a std::vector or an initializer_list, but then that local count check would no longer fit. The sound test's 19-row count, its row values and its gPlayed check all stay as they are. Failures still name the verb.